Handing a journal copy to the merger through AddCopy is expensive. The caller's bytes, which for this computer's own journal can cover a year of history, are duplicated into a fresh string on every call, even when nothing needs to keep them afterwards. That doubles memory at the peak and wastes time on each merge. The merger should read the caller's bytes where they already are and make its own copy only when it has to keep them for later. Merge results must not change, and anything kept must stay valid after the caller's string is gone.

Today AddCopy builds a one-element vector of Read by brace-initialising it with name, name and bytes. That copies the whole caller string into Read::bytes before TakeSeeded ever runs. TakeSeeded passes the reads to Take and then moves them into m_seed->reads. ReadCopy uses read.bytes four times: twice to check that it is at least wholeBytes long and that the stored sum still matches the first wholeBytes bytes, once to call Journal::Parse, and once to compute the new sum. Apart from the one retained by the seed, every copy is thrown away.

My plan is to let a Read borrow the caller's string. I am adding a `lent` pointer to the Read struct and an accessor `Bytes()` that returns the lent string when there is one and the owned bytes otherwise. AddCopy fills in name and path and points `lent` at the caller's string, with no copy. ReadCopy reads through Bytes() once, into a local reference, and uses that for the restart check, the parse and the sum. The borrowed pointer must never outlive the call. So in TakeSeeded, after Take and before the reads are pushed into m_seed->reads, each lent read is copied into its own bytes and its pointer is cleared.

The copy is therefore paid only on the path that keeps the reads. The early branch of TakeSeeded probably returns without storing anything, but I need to confirm that it never stores or holds on to a lent Read. I also need to find every other reader of Read::bytes, in Take, in seed replay and in AddFolder's reads, and switch it to Bytes() where a lent read could reach it. Reads that AddFolder builds itself keep owning their bytes, and Bytes() covers both kinds of Read.

A test should run AddCopy while a seed is active, then change or destroy the caller's string, then replay the seed, and check that the result matches a run done with owned bytes. Another test should confirm that the restart and sum checks in ReadCopy behave the same for lent and owned input.